The open and save commands in the editor view each build their own file dialog record from scratch. Owner, filters, filter index, result buffer and starting folder are duplicated. A change to one can silently miss the other. Both dialogs should share one source for these settings while keeping their current behaviour.

Today OpenCommand and AskSavePath each fill an OPENFILENAMEA by hand. Both set lStructSize, hwndOwner from Handle(), kFileFilters, nFilterIndex from filterIndex_, the caller's path buffer with its size, and lpstrInitialDir from initialDirectory_, or null when it is empty. The only real differences are the Flags and which Get*FileNameA call runs. I'll pull the shared part into a const member, FileDialog, that takes the buffer and its length and returns the record by value. Each caller then sets its own Flags. This is simpler than adding a flags parameter, because the open path computes OFN_READONLY from the store's readOnly flag and the save path uses a fixed set.

The header has to declare the new member with OPENFILENAMEA in its signature. So the header now needs the project's win32 header and commdlg.h, since the lean Windows header omits the dialog types. A test should check that both dialogs still open in initialDirectory_ with the remembered filter index. It should also check that nMaxFile matches the buffer size passed in.